The wave engine only plays WAV and MP3/MPA songs. Any other audio file is refused as "not a WAV or MP3 song", even though FFmpeg could decode it. The render command also cannot begin at a point inside the song. We want three things. The engine should play other formats by way of an FFmpeg-decoded source. Render should accept `--from MS` to start at a given song time, reached the same way a seek reaches it. When a source can say why it refused a song, that reason should appear in the error message. Song length should also come right for variable-bitrate MP3s.

Today `WavePlayer::SetSource` takes a `bool isWav` and builds either a `WavSource` or an `Mp3Source`, so a third kind of source has no way in. I will replace the bool with a three-way kind: Wav, Mpeg, or Decoded. Decoded builds an FFmpeg-backed source. The header keeps a bool overload that maps to Wav or Mpeg, so existing callers still compile. `config_.isWav` remains derived from the kind. I also clear `config_.errorText` on each new source, so a stale reason from an earlier song never shows up. The render tool can then print that text through `LastErrorText`.

Length is computed as `BlockCount() * MsPerBlock()`. That is wrong for a decoded stream, which has no meaningful block count. It is also wrong for a VBR MP3, whose frames vary in size. I am changing `LengthMs()` to ask the source for its own length. Every source then needs a `LengthMs` implementation, the new FFmpeg source included. That is work in the source interface and in each source, outside this file.

For starting at an offset I want no separate positioning path. `StartAt` loads the existing seek request before calling `Start`: it sets `seekTargetMs_`, resets `seekDone_`, and sets `seekRequested_`. The worker's first step then takes the seek before it reads any block. `StartAt` refuses unless the player is prepared, and refuses a time below zero or at or past the source length. A time of zero is simply a normal start. If `Start` fails, I reset `seekRequested_` so a later start does not inherit the seek. Tests should check three things. Rendering with `--from` gives the same output as seeking to that time. A time equal to the length is refused. A failed start leaves no pending seek behind.